When a reply from the SMTP server times out, or the socket fails partway through reading it, the connection is out of step with the server. If a later Disconnect then sends QUIT, a reply that arrives late can be read as the answer to QUIT. The QUIT handling can also record its own failure, which hides the real reason the session failed. After any such read failure, disconnecting should simply close the connection without sending QUIT, and the original error should be kept. A fresh connection should behave normally again.

At present, ReadResponse gives up in several ways. It can time out (wsa::kTimedOut with Fail(kReadTimedOut)). The wait can return a status other than ok. A receive can fail or see the connection closed. The reply can also grow past kMaxReplyBytes (kReplyTooLong). In each case it stores the partial text in lastResponse_ and returns false. Disconnect(true) only checks dataOpen_ before it sends QUIT and reads a kCodeClosing reply. So after a timed-out command, the reply still on its way can be taken as QUIT's answer. A failed QUIT can also call Fail(kQuitSendFailed ...) or record a closing failure, and that replaces the error that actually ended the session.

I plan to add an outOfStep_ member beside dataOpen_. It is set on every failing return path in ReadResponse. Disconnect skips QUIT while it is set, and both Disconnect and Connect clear it. I chose not to reuse dataOpen_ because that flag means something specific: DATA accepted and the end mark not yet sent. Overloading it would blur that meaning. I also chose not to try draining the late reply, because there is no bound on when it might arrive. Setting the flag on every failure path, not only on timeouts, is deliberate. After a receive error or an oversized reply, the byte stream position is just as uncertain. Connect clears the flag right after connected_ is set, so a greeting that fails on a new socket still marks it.

Tests should cover these cases. A timed-out command followed by Disconnect(true) sends no QUIT, returns false, and keeps the kReadTimedOut error. The same should hold for an oversized reply and for a receive failure. A normal session still sends QUIT and returns true. Reconnecting after an out-of-step disconnect sends QUIT again.